Nothing checks what happens when a run-time error that nobody handles arrives while the program is saving the session and waiting for a settings file that another program has locked. We need a check that runs the real program in that situation. The program must end with exit status 1. If the other program lets go during the last save's wait, the session must be in the settings file. If it keeps the file past that wait, the file must be unchanged and standard error must hold exactly one line saying the session was not saved because another program uses the file. Without this check, settings could silently be lost or half-written.

The test program already runs the real program in special modes chosen on the command line, such as `--x-error` and `--lock-wait <ms>`. None of them covers an error that strikes while `sitzungSichern` is waiting for a lock. That wait serves the windows, so a timer or event can fire inside it. The error then has to end the process, but the save that was interrupted, and the last save that probably follows from the error's handler, must still produce a sound settings file and one honest message. I want a mode with two cases: the other program lets go, or it keeps holding.

The error calls `std::terminate`, which ends the process, so the program runs in a forked child. Its standard error goes to a file, and the parent checks the exit status, that file and the settings file afterwards. The child gets a user folder of its own under the temp directory, set through `APPDATA` and the XDG variables. It starts from an ini file with `Tooltip=T`. `OffscreenConfigCopy` wraps the fork, and the folder is removed once the files are read, before the checks.

The other program's reader could be a second process. Coordinating its let-go with the moment of the error is simpler from a thread, though. A plain POSIX record lock would not conflict with the program's own writers in the same process. An open-file-description lock (`F_OFD_SETLK` with `F_RDLCK`) does conflict, just as another program's lock would. The thread waits on a condition variable and then closes the descriptor 200 ms later. It is detached and static, because the process ends inside the error's handler and never joins it.

The order inside the child matters. On the first user input, the reader locks the file and the file's content is copied to a `.vorher` file for later comparison. Then a step hook is installed, the tooltips are switched off, and a zero-delay `QTimer::singleShot` is queued before `sitzungSichern` is called. The timer fires in the wait's first event-loop round. It records whether `openWriteCount()` is above zero, to prove the error came while the save waited, then tells the reader to let go in the let-go case, and terminates. If the save returns, or the program ends before saving, or the reader cannot lock, the child exits with 3, 5 or 4, so those paths never look like success. Only the held case shortens the lock wait, with `SetFileLockWait` set to 1000 ms. The let-go case keeps the normal wait, so the reader's release lands inside it.

For the held case I need to know the last save really waited rather than giving up at once. The hook writes "a wait for the lock ended" on each `WaitEnding` step with a raw `write` to fd 2, which avoids stdio buffering just before the process dies. I expect exactly two such lines: one for the given-up save and one for the last save's own wait.

The checks are these. The exit status must be exactly 1. In the let-go case, `Tooltip=F` must be in the file and no "not saved" line may appear. In the held case, the file must equal the `.vorher` copy, which itself still holds `Tooltip=T`. The "not saved" text must appear once, with the quoted path followed by "The file is in use by another program.", so no second report can slip in. On failure, the test prints the captured standard error and the file. Whether the terminate handler already performs that last save and reports it this way still needs a look.